Once a second network is open and then closed again, the main window should go back to showing the first network. It needs the plain caption as its title and an empty connection text, even while the first network is still connected. The title must not keep showing the closed network. It must also not keep showing stale connection text, because that misleads the user about which server they are looking at.

NetworkInView follows whichever network's chat was shown last. Its `changed` signal is what the window listens to before it reads windowTitle() and connectionText(). Menus and the window now take the network from it instead of from the client's single connection. Opening a second network moves the view there. The open question is what happens after closeNetwork on that network: does the view fall back to firstNetwork(), and does it fire `changed` so the listener reads the texts again? If it does not fire, the title stays stuck on the closed network. That is probably the path that needs a check, and perhaps a fix, in NetworkInView.

The test should pin this down through what the listener captured, not by calling windowTitle() directly. That way it proves a signal arrived after the close. It connects to `changed` and opens a network at irc.other.net:7000. It asserts the view moved to that network, then closes it. It then expects the view to be the first network, the title to equal kCaption and the connection text to be empty. A stale value from the other network would fail the check.